The demultiplexer's warnings (sync lost, a PES packet cut short, a continuity gap, a bad section CRC, a stretch of scrambled data passed over, a last packet cut short) can only be printed as text lines on a std::FILE*, or not given at all. A caller that wants to count them, collect them, or show them another way has to parse printed text. The warnings should instead reach the caller as structured values: the kind plus its file offset, PID, length or packet size. Printing them on a stream should stay available and produce the same lines as now.

Today most warnings go through demux_warn or demux_warn_pid, which take a Message and call print_message on d.err if it is set. demux_end_scrambled formats its own line, and the transport reader prints packet_cut_short inline. So the only consumer is a FILE*, and the message format is baked in at every call site. I want one point where a warning becomes a value, and only after that a decision about where it goes.

The header gets a DemuxWarningKind enum and a DemuxWarning struct: kind, file_offset, and pid, length and packet_size defaulting to zero. It also gets a DemuxWarnings pair: a report function pointer and an opaque state. I prefer the plain pointer and void* over std::function because it matches the C-style shape of the rest of Demuxer and costs nothing when report is null. In this file a private warn helper calls report if it is set and d.own_pass is false. The header describes own_pass as the choosing or skimming pass, where the scan's own pass is the one that warns, so a stretch read twice should still be warned about only once. That depends on the code that sets own_pass, and I still need to check it. demux_warn, demux_warn_pid and a new demux_warn_packet_cut_short build the struct. Packet-cut-short gets its own function because it needs both the held byte count and d.packet_size. demux_end_scrambled stores its length, scrambled_to minus scrambled_from, in the length field.

To keep the printed output, print_demux_warning switches on the kind and calls print_message with the same demux_msg entries and the same arguments as before. The offset and the scrambled length are cast to unsigned long long. The packet-cut-short length is cast back to uint32_t, because held was a uint32_t difference when it was passed directly. Getting those casts wrong would put wrong values in the printed lines. demux_warnings_on wraps a FILE* in a small trampoline, print_on, so existing callers keep their stream behaviour with one line of change.

Elsewhere: the Demuxer loses err in favour of warnings, and demux_detect takes the DemuxWarnings. Refusals stay on a plain err stream, because they are not warnings. That is why demux_choose now takes err explicitly. The transport and program readers swap their Message arguments for kinds, and the inline packet_cut_short print turns into the new call. Callers that passed d.err need demux_warnings_on(err). Since the header now includes the input headers in place of the platform file one, anything that relied on that header for FileHandle needs its own include.

Tests should install a collecting callback and check the kind, offset and fields for each warning. Cases to cover: a continuity gap carries its PID, a scrambled stretch carries its length, and a truncated final packet carries both the held bytes and a packet size of 188 or 192. A test should also show that nothing is reported while own_pass is set, and that demux_warnings_on produces exactly the old text lines.